The image encoders (JPEG, PNG, TIFF) still report failure the old way, through an out-parameter error string next to an empty optional. The rest of the output code is moving to a single result type that carries either the bytes or a refusal message. The encoders should follow it so callers handle one failure shape instead of two. The messages stay the same.

Today EncodeJpeg takes the bitmap plus a std::string& error and returns std::optional<std::string>. It fills the error and returns nullopt in three cases: the format is not RGB, libjpeg cannot be opened, or Compress fails. It calls std::free on the libjpeg buffer after building the optional, whether the call succeeded or not. The caller in the bitmap writer uses an Encoder function-pointer type fixed to that signature. So EncodeJpeg, EncodePng and EncodeTiff all have to switch together, as do the headers (which need core/result.h) and PNG's internal CompressRows. I'll return Refusal(...) with the same message text at every early exit.

For the compress path I still have to free the buffer after copying it, so I can't return straight out of the branch. Instead I build a Result<std::string> with a ternary, either the copied bytes or a Refusal carrying "libjpeg: " plus errors.message, then free and return. That keeps a single cleanup point. Only the bytes arm converts to Result explicitly; the Refusal arm converts on its own. Tests should check that a non-RGB bitmap yields the same refusal text and that a valid RGB bitmap still yields JPEG bytes.